An EXPECT_EQ in the test for refusing the next term runs past the project's line-length limit, and so does a runAlert call in the carry-forward handler. Both need to be rewrapped to the configured formatter's style so the format check passes and the diffs stay clean. Behaviour must not change.

In the refusal branch of TheNextTermEndsByTheLastDayTheFileHoldsOrIsRefused, the EXPECT_EQ puts its first tuple on the same line as the macro name. That tuple packs r.status, the refusal field and message, calls, and hasDoneKurikoshi(), which makes the line too long. The expected tuple with kTooLateStartMessage also crowds its continuation lines. I plan to let the formatter break after the open parenthesis and put each tuple on its own indented line, wrapping the trailing false where it has to. The values compared and their order stay exactly the same, so the assertion still pins a TermRefused status on StartDate, the too-late message, zero step calls, and no carry-forward recorded.

The same long-line problem shows up in AppController::doKurikoshiSyori. There the runAlert arguments can align under the open parenthesis. Once both are done, I'll rerun the formatter check and the tests to confirm nothing else moved.